The decimal separator used in the reports is process-wide state today: it is set through ImpostaSeparatore, and every caller, tests included, has to set it and then put it back. As a result, one project's choice leaks into every other number the program writes, and tests that forget to restore it can break later tests. The separator should belong to each project. A chapter, the print preview and the command-line report tool should each use the setting of the project they are working with.

Right now this chapter test fixture calls ImpostaSeparatore(',') in SetUp and restores '.' in TearDown. The point-separator test changes the global state partway through. The fresh-project test sets and resets it by hand around the Relazione call. All of that exists only because the formatting helpers read one shared separator. The same pattern shows up in the preview fixture, the SLUF report tests, the data chapter tests, and the relazione command-line main. The root cause is the single global. Per-test save and restore is fragile, and it ties together projects that should not share the setting.

I am moving the separator onto the project data as P.Separatore, so Relazione(V, P, ...) formats with the project's own value. I could keep the global and wrap it in an RAII guard. That would still allow the leak, though, and it would not help a GUI that has several projects or a preview opened for one project. Because the value now travels with P, the TearDown restores are no longer needed. In the fresh-project test the setting goes onto the DatiProgetto right after it is built. The preview also has to receive the separator, which is why frm_PrinterPreview takes P.Separatore. Its go-to test now reopens the window for each separator instead of toggling the global. The CLI sets '.' on its Progetto explicitly.

The tests need to pin down a few things. The comma must reach every number in the full chapter. The point separator must also reach every number when set only on the project. The fresh project with no materials must still print "   0,00" with a comma when its own separator says so. I should also check whether any other formatting call sites still read the old global.